The tyre model is moving to reading each profile segment's four points as one block from a copy of the profile padded at both ends. Today nothing checks that this copy is built right. Nothing checks either that a wheel whose contact falls in the first or last segment still gets the missing neighbour the curve itself extrapolates, 2·p1 − p2. An off-by-one there would shift contact points near the axle angle limits. I want a test that pins the padded layout and checks end-segment contact points against plain curve evaluation. It should cover the shortest and the longest profile, four wheels at once.

Today a scalar evaluation goes through SegmentPoints, which takes p1 and p2 from the samples. At the ends it extrapolates the missing neighbour, so segment i of a curve always has a defined p0 and p3. The lane path is changing. CarDynamics gains tyreCurveTables, filled at set-up for each profile group from tyreProfiles. The lanes then pull four consecutive doubles per wheel with LoadUnaligned4 and turn them into per-point vectors with Transpose4. That only gives the same answer if the padded table holds the extrapolated value before the first sample and after the last, with the real samples in between. The layout is easy to get wrong by one slot, and the interior segments would never show it.

So I test the two halves separately. First I check the padding directly. I build a three-sample curve with values 1, 3, 4 and run BuildTyreCurveTable on it. The first five table entries must then be exactly −1, 1, 3, 4, 5. Both ends follow 2·p1 − p2, and exact equality is fair because these are small integers. Second, I check that the model actually reads those ends. Picking u, the cosine between axle and ground normal, chooses the segment. For the short profile built by BuildTyreProfiles with three samples, u = 0.2 lands in the first half and 0.8 in the second. For the fixture's longer profiles, 0.02 sits in the first segment and −0.97 in the last. The negative value also exercises the mirrored side sign.

I put all four wheels in one TyreLanes call so that two lanes read one curve set and its table and the other two read the other. A table shared across lanes, or lanes mixed up in the transpose, then shows as a wrong contact point in some lane. Each lane has its own hub offset so the lanes differ. For the expected value I build e1 as axle × normal and e2 as axle × e1. The contact point should be hub + radial·e2 + side·axle, where radial and side come from EvaluateSampledCurve at |u| and side carries the sign of u. I compare to 1e-12. The weights should match the scalar route, with only rounding differences from summation order.

I am relying on a few things and should check them. The table has kMaxCurveSamples + 2 slots, so a curve with more samples cannot be padded. ShareSampling now refuses such curves, which probably keeps the table path from being used for them. ComputeTyreLanes in the test builds or fills its tables itself. The car path passes true to PrepareTyreLanes, probably meaning the tables are supplied already. I should confirm the standalone path still fills them when no table is supplied.

A zero-initialised table would silently give zero neighbours, and the end-segment contact point would still look plausible. That is why the expected values come from scalar evaluation and not from hand numbers. The test should fail on any padding slip at either end, for any lane.